Every test fixture in the room-management suite builds its own workstation, then sets the current business place (and sometimes the building) through global variables. Fixtures that need the shared procedures also create their own TfrmDZD000 and have to reset it in the right order. The wake-up call tests repeat all of this, and so do the check-in and tariff tests and others. Setting up and tearing down a session should be one step, so the tests stop getting the order wrong and stop repeating it. Tests also need one clear way to reach the database service.

Today the wake-up test class holds two separate owners, a TestWorkstation in m_ws and a TfrmDZD000 in m_dm. In init it builds the workstation, sets CurUpjangCode to "1001" by hand, clears a few globals, and only then creates the data module. cleanup tears them down in reverse, m_dm before m_ws. setLinkServer2 rewrites the ZX010MS row and then calls m_dm->DataModuleCreate() so the shared procedures read the new endpoint. Several tests reach the database through m_ws->service, either for TestDb::adminExec or to start a LinkServer.

The trouble is that this pattern is copied into each fixture. The check-in screen test also sets CurDongCode. The tariff and call-charge tests only need the workstation and the business place. Each copy has to get the order right: workstation first, then the place, then the data module, and the teardown in reverse. That is easy to get wrong and adds noise to every fixture. What belongs together is one test session. It owns the workstation, sets the current place (upjang code, optionally building code), owns the shared procedures module, and releases all of it in the right order when it is destroyed.

So I am switching this fixture to a single m_session of type TestSession. It is constructed with "1001" in init and reset in cleanup. The session gives access to the shared procedures through sharedProcs(), which setLinkServer2 uses to call DataModuleCreate again, and to the database name through service(). That name goes to adminExec and LinkServer. I make service a method rather than a public field, because the session owns the workstation and should not expose it. The other fixtures follow the same shape. The check-in test passes a Place holding both codes. The tariff and call-charge tests pass just the upjang code. Those two never had an m_dm; the session will probably create the data module for them too, which seems harmless, but I should check that no fixture relied on its absence.

One ordering detail matters. Before, the data module was created after OperatorEmpNo, MorningCall and CIRoomList were cleared and ClientIP was set. Now it is created inside the session, before those resets. I need to confirm that TfrmDZD000's constructor does not read those globals. If it did, the wake-up queue or room list could carry state over from the previous test. The check-in fixture calls LoadUpjangInfo after the session exists, which still needs the place to be set by then. The Place constructor must do that. cleanup still clears MorningCall and CIRoomList after the session is gone, and that stays as it is.

The tests themselves should pin down unchanged behaviour. The PR_DFI010_01 call still queues "60210|0615|N|R100000009-1|90001" and refuses room 60211 with the not-in-room message. The U_EMP_NO/U_IP columns still read "90001/10.1.2.3". The screen test and forced-send test still reach the LinkServer on the port set through sharedProcs(). If the session's setup or teardown order were wrong, these would fail on the endpoint or on the business place, so they already cover the refactor.